The image package class is overloaded: partition image signing and signature verification are member functions even though they belong to their own source files. They should be free functions over a package, declared in their own headers, so ImagePackage shrinks and callers depend only on what they use.

Today ImagePackage declares checkImageSize, rebuildPartitionImgs, SignImagesInZip, signAllImages and ImgRSAVerify as members. Their own comment places them in partition_signing.cpp and partition_verify.cpp, so the class header carries work that lives elsewhere. I am moving them out to free functions that take the package first and bundle their remaining arguments into a brace-initialised parameter struct, for example SignImagesInZip(package, {key, partition, head, image}). That keeps the call sites compact and lets arguments be added later without touching every signature. Because the signing code no longer sees the private key list, I add a read-only getKeys accessor that returns the deque in insertion order, built-in key first.

Every caller changes with the move. GeneratedMTB now calls signAllImages(*this) and rebuildPartitionImgs(*this, {parts, "", ""}). The CLI flow calls SignImagesInZip and ImgRSAVerify the new way, and the tests include the new signing header. Behaviour must not change. A signing pass that fails still leaves the file map as it was, and signing one partition still leaves the other members where they lie. The existing tests on signed members and manifests should pin that down.